When the comment field in the comments sheet is reached with the Tab key, nothing shows that it has focus. Keyboard users cannot tell where focus is. The field should show the usual focus ring when it or its input holds focus.

Right now the comments sheet builds its field as a LiquidGlass with a circular kFieldRadius border and a chipFill tint for the lite look, and the text input sits inside it. Nothing in that chain draws a focus indicator. So when Tab moves focus onto the input, the field looks exactly as it did before. The input is the focusable node, but the visible shape is the glass around it, so any ring should follow the glass outline and not the bare input.

I'll wrap the LiquidGlass in FocusWithinRing, which comes from the toolkit's focus_ring header, and give it the same circular kFieldRadius so the ring matches the rounded field. I'm using a focus-within ring rather than attaching focus to the glass itself because focus stays on the input, and the ring only needs to react when something inside holds focus. The input, its key, and the lite tint stay as they are.

For the test, I'll open an empty comments fixture and press Tab until the field is focused, capped at 8 presses. Then I'll assert that the field is focused and that the tab-walk helper's focusRingProblem reports nothing.